Reading a DVD navigation pack can read past the end of the sector buffer when the sector is truncated or corrupt. This happens when a header's declared length points beyond the data, or when a private stream 2 start code sits too close to the end. Malformed input should be rejected cleanly, with no result instead of out-of-range reads, so that bad discs or fuzzed data don't crash the parser.

In `Substream`, the start-code check runs before the `at + 7 > size` test. If `at` is past `size`, then `size - at` wraps around as an unsigned value and `data + at` is already out of range before the bound is ever checked. Swapping the order makes the cheap bound check short-circuit first. `ReadNavPack` has the same weakness. It takes `*pack` from `ProgramStreamHeaderLength` and passes `data + at, size - at` straight into `IsStartCodeOf` without checking that `at <= size`. It also adds `*system` to `at` without checking that the system header fits in the remaining bytes. A length field read from the stream can claim more than the sector (capped at `DvdSectorSize`) actually holds.

I'm guarding at each call site rather than inside `ProgramStreamHeaderLength`. I don't know whether its other callers rely on getting the raw claimed length, so that still needs a look. With `*system <= size - at` enforced, `at` stays within `size` when it reaches `Substream`, and the reordered check there covers the last step. Tests should feed sectors whose pack header length and system header length each exceed the buffer, plus a buffer ending a few bytes after a PCI start code. All of these should return no value.